When the HTTP host is asked to stop, a request that is slow to finish holds the stop for the whole drain time-out, and pressing Ctrl-C or sending SIGTERM again does nothing. A second stop signal should end the drain at once: the requests still in hand get 503 "stopping", and the exit status says the stop was cut short. The stop signals must also be blocked before the engine can start any thread. Separately, a bearer token file that group or other users can access should be refused at start-up, with a message naming the mode and the fix.

Today serveHttp blocks SIGINT and SIGTERM with pthread_sigmask, starts the front end, waits in sigwait for one signal, then calls server.stop(), runtime.stop() and server.join() and returns 0. Its comment claims the mask is set before any thread starts. That holds only for the server's threads: run() builds HostRuntime from makeEngine(table) before serveHttp is called, so any thread the engine starts would not inherit the mask and could be chosen to take the signal with default handling. After the first sigwait the signals stay blocked and nobody waits for them again. A second Ctrl-C just stays pending, and the operator has to wait out --drain-timeout or use SIGKILL.

First I move the blocking into run(). When options.http is set, it blocks the stop signals, and SIGUSR1 as well, before HostRuntime is constructed. Putting the set in a small stopSignals() helper lets run() and serveHttp build the same mask. The line mode needs none of this, so it keeps its default signal handling.

For the second signal, the stop in the front end has to be split into phases. beginStop() closes the port and the connections without a request in hand. stopNow() cuts the drain short and may be called from any thread. waitStopped() returns once every connection is closed. The front end's header now describes that split, with stopNow() answering unfinished requests 503 "stopping" the same way the drain deadline does. In serveHttp, after the first signal I call beginStop() and start a watcher thread that calls sigwait on the stop signals plus SIGUSR1. If a real stop signal arrives, it sets an atomic flag, logs, and calls server.stopNow(). The main thread calls waitStopped(), runtime.stop() and join(), then wakes the watcher with pthread_kill(SIGUSR1). Because SIGUSR1 is blocked everywhere, that wakeup reaches only the watcher's sigwait and never runs a default action. I chose a signal wakeup over a timed sigtimedwait loop because it needs no polling interval and no extra shutdown delay. The exit status is 3 when the flag is set and 0 otherwise, and the header comment records the new status.

One edge case needs thought. A second signal can land after the drain has already finished but before the watcher is woken. The watcher then calls stopNow() on a server whose connections are closed. That should do nothing harmful, but it still reports 3, which is acceptable because a second signal was in fact received. Messages move from raw std::cerr to logLine so they match the rest of the host's logging. serveLines now reads processor.limits as a member, following the change in EnvelopeProcessor.

For the token, readToken calls stat on the file first. If any group or other permission bit is set (S_IRWXG | S_IRWXO, so execute counts too), it throws a runtime_error that names the path, the mode in octal, and "chmod 600 <path>". If stat fails, it falls through to readFile, which probably already reports a missing or unreadable file.

The tests should pin down several behaviours. A single SIGTERM during a slow request still lets that request finish, and the process exits 0. A second SIGTERM within the drain gives the in-hand request a 503 "stopping" and the process exits 3. A token file with mode 0644 or 0640 is refused with that message, and 0600 is accepted. It would also help to check, probably with a test engine that starts a thread, that a stop signal sent while the engine is running still reaches sigwait and does not kill the process.